Converting a dump back to a binary image goes wrong whenever the dump's reported size is not its real length. A file in /proc reports 0 bytes and cannot be converted, and a dump that grows or shrinks while it is read is either refused as a read error or converted from stale bytes. The output is also handled two different ways depending on what kind of file it is. The dump should be read to its real end, judged whole before the output is touched, and any change to it during the run reported, rather than producing an image that does not match it.

Today `RunToBinary` measures the dump with fseeko/ftello and passes that size to `DumpToBinary`. The reader treats the size as a hard bound. It stops at that offset, and a dump that ends earlier is `kReadFailed`. On top of that, `OpenBinaryOutput` splits the run in two. When `MayBeReplaced` holds (a regular, singly linked file of this user, or a missing one), a replacement file is opened and written in a single reading, with the dump judged as it goes. Every other output is judged in a first reading and only then written. So a bad dump is handled by two different mechanisms, `Refuse` on a replacement or an untouched in-place output. Neither path notices if the dump changed between or during readings.

The root cause is that the measured size decides how much is read. A file in /proc reports 0, so nothing meaningful is read. A file that grew is cut off silently, and one that shrank is called a read failure. I want the reader to go on until pread returns 0, whatever the size says. The size then only picks a block size, with a floor of `kSmallestReadBlock` so a 0 does not mean tiny reads. The `DumpReader` keeps an `at_end` flag instead of a byte count, and `BinaryResult` gains `bytes_read` so callers can see how far a reading went.

Once the size no longer bounds the read, two readings of a live file can differ. So I make the driver always judge the whole dump first and only then open the output, through the ordinary `OpenOutput`, which probably needs a look now that it takes fewer arguments. This drops the replacement path. That gives one flow, a bad dump leaves the output untouched, and no refusal has to undo anything written. The name checks that `OpenBinaryOutput` did up front still happen before reading, as `RefuseOutputByName`. `OutputNameLeadsTo` now seems to give a three-way answer, and "cannot tell" is refused with `kCreateOutputFailed`. The ascending-then-in-memory retry moves into `JudgeWholeDump`, and the order it settles on is reused for the writing pass, so the writer needs no restart. I split the library call into `JudgeDump` and `WriteDumpImage` with a `DumpOrder` in place of the `in_memory` bool.

Change detection comes from fstat taken before judging. After judging, `ChangedWhileJudged` compares size and mtime. It also flags a regular file whose `bytes_read` fell short of its `st_size`. That check is limited to regular files, and a /proc file, though regular, passes it because it reports 0. After writing, `SameDumpAsJudged` compares the stat again, plus `bytes_read`, `words_read`, `lowest`, `highest`, `bytes_written` and `words_filled`, against the judging pass. Any mismatch calls `CloseEmptied` and reports "changed while it was read" with `kExitRead`. A write, memory or read failure during the second pass also empties the output, and reuses `RefuseDump` for its message.

Several other things have to follow. The reader's `Refill` must stop on a zero read instead of failing. The header comments on `kReadFailed` and the read contract need rewriting. The line comment should say lines end with CR, LF or CR LF, as the reader probably now accepts. The tests that called `DumpToBinary` need a local adapter over the two new calls.

The fault test should pin down that sizes 0, 1, one short, one over and a block over all read the whole dump. Each should give `kDone` with the right `words_read` and `bytes_read`. Bytes appended afterwards must be read by the same descriptor, which now fails at the next line on "qqq". A read of a folder must still be `kReadFailed`. Driver-level tests should check that a bad dump leaves an existing output untouched, and that a dump changed mid-run ends with the changed message and an emptied output.